Menu commands are plain integers throughout the main window: the menu tables, the command dispatcher, the RAM-size helpers and the action lookup all take an `int`. So a RAM size in kilobytes and a menu item id have the same type and can be swapped without complaint. The dispatcher's catch-all branch also hides any command that is never handled. I want commands to have their own type, so that such mix-ups fail to compile and an unhandled command is flagged. The numeric ids must stay the same, because each menu action keeps its id as data and tests check those numbers.

Today every menu command is an `inline constexpr int` named `kCommand...`, with ids from 100 up to 600. Zero marks a separator in the `MenuItem` tables. `build_menu` walks those tables. It adds a separator when `item.command == 0`. Otherwise it creates an action, stores the id with `setData`, makes the three RAM items checkable and connects `triggered` to `run_command(int)`. `run_command` switches on the int and has a `default` that does nothing. `command_action`, `change_ram_size_confirmed` and `show_check_mark` all take or loop over plain ints too.

The weak spot is the pair of helpers in the shared header. `ram_size_menu_item(int kilobytes)` and `ram_size_of_menu_item(int command)` take the same type but mean opposite things. Passing 16 where a command is expected, or 106 where a size is expected, compiles silently and gives a wrong answer at run time. The `default:` in `run_command` has a similar cost. If a new id is added to the tables but never added to the switch, nothing warns.

I will replace the constants with a scoped `enum class MenuCommand : int`. It keeps every existing number, and a `None = 0` entry stands for the separator. I prefer a scoped enum to a plain enum because a plain enum still converts silently to int, and preventing that conversion is the whole point. I also prefer it to a small wrapper struct, because a `switch` on an enum lets the compiler check that all cases are covered. Fixing the underlying type at `int` keeps the cast to the action's data trivial, so `setData(static_cast<int>(item.command))` still stores 100, 112 and the other ids. The existing menu test compares exactly those numbers.

In `run_command` I will drop `default` and list `MenuCommand::None` explicitly. Every enumerator is then named, and a future command left out of the switch should trigger the compiler's missing-case warning. None should never reach the dispatcher, because separators get no action, but naming it keeps the switch complete. The ids have gaps (104 and 110 are absent), so nothing may treat the enum as a range or iterate over it by arithmetic. The explicit lists in `show_check_mark` and `is_ram_size_item` already avoid that.

Several other pieces follow from this. The header's two RAM helpers switch to `MenuCommand`: one returns it and the other takes it. `command_action`, `run_command` and `change_ram_size_confirmed` change their signatures in the class declaration. The `actions_` map needs its key type checked. It is indexed with `find` and `at` by command, so it probably has to be keyed by the enum. The `ram_size_menu_item_` member and its accessor probably change type as well, because `show_check_mark` compares an enum against it. The lambda capture `command = item.command` picks up the new type without further edits. The `MenuItem` struct and `kSeparator` change too.

On the test side, the `trigger` helper and `expect_check_mark` should take `MenuCommand`. Every call site moves from `kCommandX` to `MenuCommand::X`. Because a scoped enum does not stream into a gtest failure message, the loop label needs a cast to int. The tests should still confirm that each action's data holds the original numeric id. They should check that the RAM check mark lands on the item matching the configured size, including the fallback to 4 KB for an unknown size like 5. They should also check that each triggered command still performs its effect.